When a relocation pointer leads to another data page, that page's row table is not held to the rules that scanned data and long-value pages obey. A damaged table there is not reported as damage. The page reached by a pointer should have its row table checked too: it must fit in the page, and the page's free space must match. A failure should be a damage error naming the place.

Today JetPointedPages::DataPage only requires that the pointed page lies inside the file and is a data page. If it fails either test, it raises the damage error through `place`. The header comment of the reader now names one more rule, kept in jet_page.h: every data and long-value page's row table must fit in the page, and the page's free space must be the room between the table and the lowest row. A page reached only through a relocation pointer is probably never checked against that rule, so DataPage should call the same check before it returns the bytes.

The usage-map scan may already have checked a given page, and many relocated rows can point to the same page. Re-checking on every pointer would add work for each pointer. So I'll put a `checked` flag in Slot, next to `used`, and check the row table only once per page. DataPage's comment needs to say this. A test should build a pointer to a page whose row table overruns the page, or whose free-space count is wrong, and expect a damage error through `place`. A second test should use two pointers into one sound page and confirm both rows load.